Today the mail store reports trouble only through the status bar. A server that cannot be reached shows up once, and the message is soon replaced. A local calendar, task or inbox file that cannot be read, a profile that is broken or has settings it does not understand, and a send or push that fails are never surfaced in a lasting way. Users should be able to see, per source (profile, calendar, tasks, inbox, send, push), whether it currently works or what is wrong, and see it clear once it works again.

Right now the mail store application opens its calendar, tasks and inbox sources and its transport. It passes only a `status` sink to the CalDAV mirror and the IMAP inbox. Local sources simply throw `EAutomationError` when Contents() fails, and the engine turns that into whatever it does with an error. Nothing records that the calendar file is unreadable, or that it became readable again. LoadProfile can also collect `problems`, but nobody hears about them. Sending goes straight through TPushRouter with no outcome recorded. The host now has a ReportSourceHealth(source, problem) call, and TStoreLocation carries a `health` sink. This file is where every source gets wired, so it is where the reports have to come from.

I'm splitting the work by who actually knows the state. For a server-backed source, reading Contents() returns the cached copy, so success at read time says nothing about the server. The mirror and the IMAP inbox already know after each sync or poll whether the server answered, and they are getting ReportHealthTo. OpenSource and OpenInbox will call it with the right id right after construction, before any Contents(). For local sources and for sending, the moment of reading or sending is the truth. So I want a small helper that runs a callable and reports an empty problem on success, or the error's Message() on EAutomationError before rethrowing. It carries a `local` flag so that folders backed by a server stay silent and don't fight the mirror's own reports. I'd rather do that than wrap every folder unconditionally, which would clear a server's failure on each cached read.

The folders need the helper, so TCalendarFolder, TTaskFolder and TInboxFolder take one in their constructors. UnReadItemCount on the inbox also reads Contents(), so it goes through the same watch. TStoreNameSpace builds these folders and now needs both the sink and the profile, to decide `local` from whether each server URL is empty. That means moving it below SameSource. CleanPath moves up because SameSource uses it.

When tasks share the calendar's file or folder, SameSource is true and the tasks part reuses the calendar source, so the user sees one source, not two. The task folder should then report under the calendar id. Otherwise one unreadable file would show as two failures, and fixing it would only clear the one that was read. OpenSource in that shared case isn't called a second time, so the mirror reports only under the calendar id anyway.

For sending, I'll wrap the TPushRouter in a reporting transport. Send() reports under the send id. SendMessage() reports under the push id when IsPushAddress(message.to) holds, and under send otherwise, matching the router's own routing. The profile gets the same helper. A LoadProfile exception is reported and rethrown. Otherwise the joined `problems` are reported, which is empty when there are none, so a fixed profile clears.

Tests should pin down several things. A local calendar that throws reports its message under the calendar id and still rethrows, and reading it successfully afterwards clears the report. A server-backed folder never reports from Contents(). A shared calendar and tasks source reports tasks under the calendar id. SendMessage to an ntfy address reports under push. Profile problems appear, and they clear on a clean reload. The fake host already records ReportSourceHealth, which makes these checks direct. I should also check that the sink may be empty everywhere, since the helper tests `sink` before calling it.